When delivery reads a large centre document, every element is built into memory, including groups that hold tens of thousands of subjects of their own. Only a few keyed collections are needed. The reader should keep just those, still parse and check the whole file, and still hash every byte.

Today Document::loadForReading hands parseFileSafely the file, its display name, Blanks::Drop and the `seen` callback, so the whole tree is built apart from inter-element whitespace. runDelivery then uses only the header, the root and the keyed collections. The cost lies in making and freeing all the other nodes. Dropping them after parsing would not help, because they would already be built. So I want the filter at tree-building time, through filtered SAX callbacks that parseFileSafely takes as a new `onlyPaths` argument. loadForReading gains a `std::span<const std::string_view>` parameter that defaults to empty and simply forwards it, so existing callers keep today's behaviour.

Edge cases. The root must always be made, so that a document with a different root still reports it. Elements above a wanted path must be kept. Matching has to respect '/' boundaries, so "/Centro/Aula" does not match "/Centro/Aulas". Text, CDATA, references and comments inside a left-out element must be ignored. Tests should check that these collections survive, other elements are absent, parse errors are still reported, and the digest is unchanged.